Exporting to an OpenOffice text document should keep long cell values whole. A table with wide memo fields (two memos of 28,914 characters around a short one) must come out in the stored file exactly as in the dataset, with the neighbouring rows in place and in order. This must hold both when plain values are written and when fonts and colours are written. Nothing currently proves this for either path, and a silent cut or shift of a memo would corrupt exported documents.

Today WriteData sends every table cell to the suite on its own: GetCellByPosition, CreateTextCursor, then InsertString, with font and colour properties set first when soColorsFonts is on. I am changing the plain path so that WriteDataBegin sizes a grid of the table's cells, WriteData only records text (and saves picture files for later), and WriteDataEnd hands the rows to the table's data array in groups of limited size. The goal is fewer calls, without one message growing without bound. The formatted path stays cell by cell, because each cell needs its own cursor for properties.

That makes long values the case worth pinning. A 28,914-character memo now travels inside a bulk array next to other rows rather than as a lone string. Any mistake in grid indexing, group boundaries or string handling would show up as a truncated memo, a swapped row or a shifted column. The cell-by-cell path must behave the same, so one test covers both under SCOPED_TRACE. It rewinds the dataset with First before each run, because the writer consumes it.

For the test I build a dataset with an integer ID and an ftWideMemo NOTE, three rows with the short value in the middle, so a value bleeding into the next row would be caught. Header and Footer are cleared so that the extracted text is just the table. I use the writer8 filter, check that Statistic.Result is erCompleted, and compare the document's text against the expected sequence of header names and values, with the memo compared in its UTF-8 form.